Header field lists can only be read from a mutable list of strings. A message that is already held elsewhere in read-only form has to be copied into such a list before any header field can be parsed. The mail header list should read fields straight from either kind of source. Editing calls made on a read-only source should do nothing instead of writing into it. The same UTF-8 checks and line-splitting code now exist as private copies in several files and are starting to drift apart. This file should use the shared versions, and its results must not change.

Right now `TqmMailHeaderFieldList` reads lines by indexing `(*source_)[i]`, a pointer to a `TqmStrings` owned by someone else. The base class is getting a second backing: `Parse` can take a const `TqmMessageSource`, so `source_` becomes either `lines_` or `message_`. Every direct read in this file therefore has to go through the base class's `Line(i)`, which probably returns a `string_view`. That affects `GetFieldValue`. It can no longer bind `first` as a `const std::string&`, so it takes a view and builds the `std::string value` explicitly. The continuation loop also calls `Line(i)` both in its condition and in its body.

Writing is the other half. `AddEncodedFieldItem` appends `;` to the last line of a field and inserts folded lines after it. With a message-backed list there is no mutable line to touch. I add an `IsEditable()` check next to the existing `IsValidField` and blank-value guards, so the call becomes a quiet no-op. The write itself goes through `(*Source())[last]`, which is only reached once editability has been confirmed. I don't want `Line()` to hand out mutable references, because that would blur the read-only contract for the message case.

This file also carries its own `IsContinuationByte`, a strict `IsValidUtf8`, and a `SplitLines` that splits only on CR LF. The header field list base file has a different `SplitLines` that breaks on CR, LF or CR LF and drops a trailing empty line. The charset file has yet another strict decoder. Moving all of these into shared headers removes the drift. The danger is behaviour change, so the exact semantics matter. This `SplitLines` always emits the final piece, including an empty one, and it leaves lone CR or LF inside a line. I call the shared splitter with `lrCrLfPieces`, which I expect is the mode meant to reproduce exactly that. An item text ending in CR LF should still produce a trailing line that holds only a tab. `SplitForEncoding` just switches to `IsUtf8ContinuationByte`. Whatever still uses `IsValidUtf8` here now relies on the shared one rejecting overlong forms, surrogates and values above U+10FFFF, just as the old local one did.

The hand-rolled `ModeGuard` in `GetDecodedFieldItem` becomes a `TqmScopeGuard` whose lambda clears `extendedItemMode_`. The effect stays the same: the flag is reset on every exit path, including exceptions thrown from `GetFieldValueItem`. I am only reusing the common helper, not changing behaviour.

Other things need a look. The DKIM list used to override `Parse` to clear its name cache. Once there are two `Parse` overloads plus `ParseFrom`, that reset has to live in `IndexFields`, so I'm moving it there. I should check whether any other subclass overrides `Parse` in the same way. I should also check whether anything else still reaches `source_` directly, since that member no longer exists.

Tests should cover a few things. Parsing the same header from a string list and from a message source must give identical field names, values and decoded items. `AddEncodedFieldItem` on a message-backed list must leave it unchanged, while on a string list the output must match the current output byte for byte, including the leading tabs and the `;` rule. `GetFieldValue` must still join continuation lines with a comma after a line ending in `>`. Splitting for RFC 2231 continuations must never cut a multibyte character in half. Finally, after a decode that throws, `extendedItemMode_` must be false.